The exhaustive search spends a long time walking into dead ends on large team tournaments, such as 200 players at 50 tables. It should cut hopeless branches early and still show honest progress, with variant and table counts, in the progress dialog.

Today ExhaustiveSearchShowsItsProgress opens a ProgressDialog on teamTournament(200, 50). It waits until the variants field reaches at least 2, then expects the tables field to be at least 37, because the deepest dead end fills all 37 tables of the other players. Once the search cuts subtrees, it counts those cuts alongside the dead ends, still in thousands. In this faster search the deepest dead end it reaches fills 34 of the 37 tables, so a lower bound of 37 is no longer reachable and the test would fail.

I keep a lower bound rather than dropping it, because the test should still prove that the dialog reports deep progress and not a trivial depth. I lower it to 34 and keep the upper bound below 50. The window title check and the ticks stay the same. The comment should explain the new number, so it mentions the cut subtrees and the 34 of 37 tables.